Painted controls such as tabs, links and the colour swatch frames can only be used with the mouse today. They are left out of the tab order, so a keyboard user cannot reach or press them. These controls should take the focus in tab order, show that they have it, and respond to keys as the other controls do.

In this file, actsForAPerson already decides which controls a person acts on. It accepts anything that takesFocus accepts, plus tabs, links, pictures that are array elements, and swatches whose container is neither a Picture nor an OwnerDrawnButton. But the function is local to this file. Window::tabOrder still filters on takesFocus alone, so tabs, links and swatch frames never enter the tab order. Having tabOrder call actsForAPerson means the predicate has to live where Window can see it. I'm moving it next to Control as an inline function, declared after takesFocus and defined once Control is complete. Then I delete this copy so that only one definition exists. Other callers here still resolve to the shared one.

The view side has to follow. Every MouseForwarding widget in tabOrder gets TabFocus, draws a focus ring, presses on Space or Enter, and moves along its row with the arrow keys. A test should check that tabOrder now includes tabs, links and framed swatches, and still leaves out swatches inside a Picture or an owner-drawn button.